The CLI file tests check their own output against the code under test. The `new` test compares the written file with whatever `newDocumentImage()` returns today, and the export test only checks the CSV header prefix. A change to the new-document defaults or to the CSV layout would therefore pass unnoticed, even though users keep files written by earlier releases. I want these tests to compare against fixed reference files checked into the test data, so that output drifting from one release to the next fails the build.

Right now `sampleImage()` starts from `newDocumentImage()`, copies a hand-typed 16-byte channel record into channel 1 and sets `ScanAddLow`. `NewWritesTheNewDocumentImage` compares the written file with `newDocumentImage()` itself, which proves nothing if that function changes. I am about to rewrite `newDocumentImage()` to set fields through `mm::setWhole` instead of a raw offset/value table, so this is a good time to add an independent reference. The export test only checks that the CSV starts with "CH,Rx Frequency,Tx Frequency,", so column order, formatting and row content are not checked.

I will compare against golden data files under TEST_SOURCE_DIR/tests/data. The `new` test compares bytes with new.dat. The export test compares the whole CSV with one-channel.csv. `sampleImage()` loads one-channel.dat through `loadDat` instead of building bytes by hand. I could keep the hand-built image and only golden the outputs, but then the image and the CSV could drift apart quietly. Loading the image from a file keeps the input and the expected output side by side. That file's channel 1 is 446.00625/446.00500 with D023N/88.5 and in scan, and model and band are unset. I will say this in a comment above `sampleImage()`, since the bytes themselves are no longer readable in the test. If the load fails, `EXPECT_TRUE(r.ok) << r.error` reports it. An empty image would otherwise cause confusing failures further down.

The import half of the round-trip test still writes `newDocumentImage()` into b.dat, and that is fine. Next to the model tests I also want a test that `newDocumentImage()` equals new.dat, and one that pins `setWhole`: it writes low byte first, ignores the field mask, and leaves the neighbouring bytes alone.